The edge-walking logic for paths is written out several times: in point-to-path distance, in path length, and in ring perimeter. Each copy restates the rule for closed paths, where the edge from the last vertex back to the first is skipped when the two vertices are equal. Ring perimeter spells out its own equality test, and path length has no way to include the closing edge. I want one consistent definition of a path's edges used everywhere, with path length optionally counting the closing edge. Results must not change, including for rings whose ends are NaN.

Right now `path_distance_m` walks consecutive vertex pairs itself and then handles the closing edge with `closed && n >= 2 && !(path[0] == path[n - 1])`. `path_length_m` only sums consecutive pairs. `ring_perimeter_m` calls it and then adds the closing edge under its own test, `!(a.lat == b.lat) || !(a.lon == b.lon)`. Further down, inside an anonymous namespace, there is already `any_edge`, which expresses exactly this rule: visit consecutive pairs, then visit the back-to-front edge for a closed path of at least two vertices whose ends differ, and stop at the first true. It just sits too late in the file for the earlier functions to use.

The need is consistency. Three places encode the same closing-edge rule, and if one drifts the distance, length and perimeter of the same ring will disagree. I'll move `any_edge` up next to `along` and `golden_min`, so it is visible to everything below it, and delete the later copy. The functions that already use it in the later anonymous namespace, such as `path_meets_ring`, keep working because the template is then declared earlier. I still need to check that its new spot is not inside an anonymous namespace that closes before those users, and that nothing else in that region defines a clashing name.

`path_distance_m` becomes a vertex loop plus one `any_edge` call whose lambda folds `segment_interior_distance_m` into `best` and returns false, so every edge is visited. Edges are still visited in the same order and `best` is passed along the same way, so the pruning bound each segment gets should be identical. `path_length_m` gains a defaulted `closed` argument and sums `straight_edge_length_m` over `any_edge`. Existing callers pass nothing and still get the open-path sum. `ring_perimeter_m` then reduces to `path_length_m(ring, true)`. I prefer a defaulted parameter over a separate closed-length function because the perimeter is exactly the closed length, and a separate function would restate the loop again.

The subtle case is NaN. The old perimeter test relied on NaN comparing unequal, so a ring with a NaN end always got its closing edge. `any_edge` uses `!(v.front() == v.back())`. That keeps the same behaviour only if `LatLon`'s `operator==` compares lat and lon with plain `==`. I believe it does, but I need to confirm it, because a defaulted or bitwise comparison would change the result. I'll keep the NaN comment on `ring_perimeter_m`, since the guarantee still holds through the shared rule. Rings with zero or one vertex still get no closing edge.

While I'm here, `path_leaves_through_a_vertex` builds the midpoint by hand as `{a.lat + t * dy, a.lon + t * dx}`. Swapping in `along(a, b, t)` reads better. It is bit-identical only if `dy` and `dx` are `b.lat - a.lat` and `b.lon - a.lon`, which they probably are, but I'll check their definitions before relying on it. Floating-point multiplication commutes, so operand order does not matter.

Tests should pin down that the perimeter of an explicitly closed ring equals that of the same ring left open, and that a ring with a NaN endpoint still includes the closing edge, giving NaN as before. `path_length_m` without the flag must match its previous values, and with the flag it must add exactly the closing edge. `path_distance_m` on closed paths, including one whose ends coincide, must give unchanged distances.